When `VectorIntercambios::Redondea` rounds the cells to one decimal, the largest cell takes whatever remainder is needed to hit the target. With many small cells this can go wrong. Take four cells of 0.05 and a target of 0.2: the others round up, and the absorbing cell ends at −0.1. A negative cell makes no sense to the user. The result should still add up exactly to the target, but no cell should drop below zero. Locked cells and the current-cell rules must keep working as they do now. Existing rounding cases must give the same results.

Today `Redondea` rounds each counting cell with `Redondea1` and then takes the largest cell. It sets that cell to zero and gives it `Redondea1(objetivo() - SumaTodas())`. The sum therefore always matches the target. Nothing stops that difference from being negative, though. When many cells sit exactly at a half-tenth and all round up, their total overshoots the target. The one cell meant to absorb the error then goes under zero. With four cells of 0.05, the three non-absorbing ones become 0.1 each, 0.3 in total, against a target of 0.2.

Clamping the absorbing cell to zero would break the sum, and the test checks `SumaTodas()` against the target. A full largest-remainder scheme would redo the whole routine. That risks shifting the results of the cases that already pass. So I keep the present step as is and add a correction only when the absorbing cell comes out negative. While it is below zero, I take the deficit from the other cells. I pick the largest of those that are free and positive. I take at most its own value and at most the deficit, rounding both cells again each time. Going from the largest to the smallest spreads the loss where it hurts least. If no eligible cell is left, I stop rather than loop forever.

The eligibility test needs care. The test must skip the absorbing cell itself and skip cells with nothing to give. It must also respect whatever `Libre` treats as not adjustable, probably locked cells and maybe the current one. That rule still needs a look, so the fix never touches a cell the user pinned. Ties matter for exact results. Using a strict greater-than keeps the first of several equal cells, which makes the outcome deterministic.

The test table grows from three cells to four, so the new case can show the problem. Every existing case gets a trailing zero in both the input and the expected values. A zero cell rounds to zero and should not become the largest, so those cases probably keep their current results. That includes "todo a cero: la primera", which should still put the whole target in cell 1. The vector size and both loops go from 3 to 4.

The new case should pin the exact outcome for a target of 0.2 with four cells of 0.05 and nothing locked. The expected result is {0, 0, 0.1, 0.1}. I reason that cell 1 absorbs and would fall to −0.1, then cell 2, the first of the tied larger cells, gives up its 0.1. I should confirm that tie-breaking in the code matches this. The existing check that the sum equals the target still applies to every case. I add a comment on the case explaining the −0.1 it guards against.